The Browse button for the script file on the "Others" options page opens its file picker wherever the process's current folder happens to be. Other browse dialogs are being made to start in the user's personal folder. This one should start there too, so picking a script is consistent and convenient.

In COptionsOthersPage::OnBrowse, I clear m_bCheckScript around UpdateData(TRUE), then build a CFileDialog seeded with m_strScript, the script extension and the filter, and run DoModal. Nothing sets the starting folder. So when m_strScript holds no directory, the picker opens in whatever the current directory is. The other browse handlers (logging, borders, icons, context entries) are getting a PersonalFolderScope around their dialogs. That scope probably calls the application's EnterPersonalFolder and LeavePersonalFolder steps, which the main frame registers through SetPersonalFolderSteps.

I'll include PersonalFolder.h and declare a PersonalFolderScope just before constructing the dialog, the same way CLoggingSettings::OnBrowse does it. Some callers wrap only DoModal in a block. Here the scope just lasts to the end of the function. That covers DoModal, and whatever runs after IDOK only uses the returned name. Whether that tail is relative-path-sensitive still needs a look. A test should show the dialog starting in the personal folder when the script field is empty or has no path. It should also show the previous current directory restored afterwards, on both OK and cancel.